The registry walk test calls each class's fictitious-refund default, default Ethernet address and default Android RS232 device path, then throws the results away. Bad defaults pass unnoticed. The test should check that each of these defaults makes sense for its class.

In the loop over registered classes, the test checks the pay-type codes against bounds. It then calls TaskPAY_FictitiousRefundDefault, DefaultEthernetAddress and DefaultAndroidRS232DevPath, casts each result to void and checks nothing. So the only thing it proves is that these calls don't crash. A class could default fictitious refunds to on without offering that choice in the editor, or ship a malformed address, and the test would stay green.

I want each check to state the rule it guards. A true fictitious-refund default only counts if SpecStates has IsUseFictitiousRefunds, so I assert that the default is false or the state is present. An empty address is allowed. A non-empty address is what a device with empty details connects to, so it must go through SplitHostPort without throwing, and the failure message should print the address. The device path must be empty or start with "/dev/". I still need to confirm that SplitHostPort is reachable from this test file and that it throws on malformed input.